When a stream's decoder-buffer queue grows past its fixed bound, the buffer model quietly pushes queued bytes in and decodes queued units early, whatever their times say. That invents overflow, underflow and mux-delay findings on damaged files. Past the bound, the model should stop judging that stream and say so once, as a model-limit note. It also needs three more things. It must start partway into a stream, at a new time base. It must drop bytes whose units have no known decoding time. It must report its occupancy level over time so buffers can be plotted.

Today `AddArrival` and `AddRemoval` enforce `kMaxQueued` by force. When there are too many segments, the front segment is arrived in full if nothing has arrived yet, and then popped. When there are too many units, `Remove()` runs on the oldest one at once. Both ignore the timing the model is supposed to follow. A unit decoded early can produce a `pstd-underflow` or `mux-delay` report that is an artefact of the bound. Bytes pushed in early can inflate occupancy into a false overflow. On a stream where the bound is reached, the findings after that point cannot be trusted.

So I will make the bound a stop, not a squeeze. A `Stop` helper closes any open overflow episode through `EndOverflow`, so its peak message is still written. It sets `m_stopped`, logs `rules::kModelLimit` with the place of the arrival or unit that crossed the bound, and clears both queues. After that, `AddArrival`, `AddRemoval`, `Finish` and the new `Discard` all return early. The note states that the buffer is not judged from that point on, and `Stopped()` lets the stream checks see this. Silent truncation was the other option the old loops pointed to. I am not taking it, because it keeps producing findings from a model that no longer matches the file.

The stream checks now split a stream into time bases, so the model has to accept a starting stream position. The constructor sets `m_esTotal`, `m_arrived` and `m_removed` to `esStart`. Bytes of units whose decoding time is unknown also need to leave as they arrive. `Discard(esEnd)` raises `m_removed` as if a unit had left, and ignores any `esEnd` at or below the current position. This means `Trim` can no longer drop only segments that have arrived. A segment may end at or before `m_removed` while it is still unarrived. In that case `Trim` pops it and moves `m_arrived` forward to its end with a max. Otherwise `CountArriving` would later feed those bytes in as occupancy. `m_current` is decremented only when the popped segment was already counted as arrived.

For plotting, an optional `IObserver` gets `OnLevel` in two places. In `Arrive` it reports the run's occupancy at its last byte's arrival time. In `Remove` it reports the level after the unit leaves, at its decode time. A removal carries no buffer size, so I keep `m_size` as the size of the bytes that arrived last. Before any arrival it is 0, which a plot should tolerate.

Some other things change alongside. The findings log now takes rule constants rather than string ids and severities. `Close` becomes `Pass`, and the report-or-close branches for underflow and mux-delay collapse into `Judge`, with the condition `m_arrived < unit.esEnd` and `wait > kOneSecond27` respectively. `kTicksPerByteUnit` and `kOneSecond27` come from the shared `mpeg` constants, and `ArrivalTime27` delegates to `model::ArrivalTime27` so the arrival arithmetic lives in one place. `FloorDiv` may then have no users here, and that needs a look for unused-function warnings.

Tests should check the following. Crossing the bound with units or with segments gives exactly one model-limit note. No overflow, underflow or delay findings follow, and `Finish` adds nothing. An overflow episode open at the stop still reports its peak. After `Discard` covers unarrived bytes, those bytes do not raise occupancy or cause an underflow. A model built with a nonzero `esStart` behaves like one starting at zero. The observer receives levels both on arrival runs and on unit removals.